When a template document holds half a picture, the reader refuses it but keeps whatever regions it had already read, so the open scene ends up partly replaced. A refused document should leave the scene exactly as it was before the read was attempted.

Today the test in DocumentPictures starts from an empty Scene and feeds it documents with a truncated picture. It checks that ReadTemplateDocument returns false and that one "error" prompt is shown. It then accepts that regions read before the broken picture remain: zero when the broken one is the photo, one otherwise. That is the partial-apply behaviour I want to get rid of. A refusal should be all-or-nothing. The reader should probably build into a separate scene and swap it in only on success, instead of clearing and filling the live one.

To pin that down in this test, I start from a filled scene using FillEverything and capture a SceneState before the read. After the refusal, ExpectSceneAsItWas compares the region objects and their pictures, list texts, side records, undo count, photo, ambient colour and path. The single-error-prompt check stays. A wrong signature is a separate case and still empties the scene. Other tests covering bad documents and model files need the same update.